Exports, settings and folder creation mishandle symbolic links and file permissions. An export to a name that is a link should write the file the link names, in that file's own folder, and leave the link in place. The export should also keep that file's permission bits. Settings and reports saved by name should instead replace the name itself. While a save is under way, whatever appears at its temporary name, whether a link or a FIFO, must never be written through or waited on. Errors should name what the user knows: the file blocking a folder, or the final name rather than a hidden temporary.

Today make_dirs calls fs::create_directories and then checks whether the result is a directory. If it is not, it throws not_a_directory against the path that was asked for. When a file sits at root/blocker and I ask for root/blocker/below/deeper, the message names the deep folder. The user looks for that folder, finds nothing, and never learns that blocker is what has to move. The old test passed only because it checked that the message contains root/blocker, and the requested path contains that as a prefix anyway. I want make_dirs to walk up from the absolute path and collect the missing folders, deepest first, until it reaches the first entry that exists. If that entry is not a folder, the error names it exactly. A link to a folder still has to count as a folder on the way, so the status check should follow links. The test should pin the full message, "Not a directory: " plus the native form of the blocker, for both depths. It should also check that nothing stray was created beside blocker and that creating through a linked folder works.

For AtomicReplace the question is which name gets replaced. If a user picks an export target that is a link, renaming a temporary over it silently turns the link into a plain file, and the data never reaches the file the link named. I mean to resolve only the last component through any chain of links, with a hop limit, and put the temporary beside the resolved file. Links among the parent folders need no resolving, because the system follows them anyway. A dangling link should produce the file it names. write_atomic, which serves settings and reports, keeps replacing the name itself. Those files belong to us, and following a link there would write somewhere we never chose. The test covers an absolute link, a relative link into another folder, a chain, and a dangling link. It checks that the link text is unchanged, that no temporary is left in the chosen folder or the real one, and that write_atomic then turns the name into a plain file without touching the linked one.

Permissions come next. A freshly created temporary gets the umask default, so after the rename a 0600 file becomes group-readable and a 0444 file becomes writable. The temporary should copy the replaced file's mode at once, with owner write added so the writer can still fill it. The final file should then end with exactly the old mode, or 0666 less the umask when no file existed before. Through a link, the linked file's mode is the one that counts. I will cover 0640, 0600, 0755, 0444 and the new-file case.

The temporary itself has to be opened so that it never follows a link or blocks on a FIFO that something else has put in its place. The current RawFile constructor takes only an exclusive flag. It needs an open mode instead, and the platform OutputFile needs a way to copy permission bits from another file. The test removes the temporary, plants a link to a victim file or a FIFO in its place, and expects write to fail without blocking. It must leave the victim and the target untouched, and the error must end with the target's name.

Error naming goes the same way for OwnedFile. A copy under a hidden .part name that fails because its folder is gone should report the folder the caller passed. A rename_new onto a name that is already taken should report that name as "File exists: ".

The settings and archive tests probably need matching cases: a file blocking one of the photo's folders, and leftovers at settings.tmp. The new test code here needs sys/stat.h, unistd.h and umask, so this test file probably needs those headers as well.